The gate (portaria) form fetches its next key inline, as a direct lookup buried inside the insert routine. The form should get the next gate key through its own method, the way it already gets the branch code, so that other code can reuse that step.

Right now `insert()` opens `db::inTransaction` and, inside the lambda, calls `db::nextKey("PORTARIA", "CODIGOPORTARIA")` directly to build `chave`. That value then goes to `portariasql::insert()` together with the branch code and the text of `edtPortaria`. The class already has a small helper, `retornaCodFilial`, for the branch code. The key lookup is the odd one out: it is not a named member, so nothing else on the form can ask for the next key without copying the table and column names.

I'll add a member that returns `db::nextKey` for PORTARIA/CODIGOPORTARIA. I'll declare it in the header next to `retornaCodFilial`, with a comment saying it must be called inside the saving transaction. `insert()` will call it from the same place inside the lambda, so the key is still taken within the transaction and behaviour should not change.

I won't fetch the key before the transaction starts. That would move the read out of the transaction, and the comment is there to stop anyone from doing that.

A test should check that an insert still stores the next CODIGOPORTARIA value together with the chosen branch and the gate text.